The baseline server's header comment and its usage message still call the program "bench_bare_server". The program is now run as "bare_server", so the help a user reads gives a name that does not match what they invoke. Both places should give the current name.

This file is the baseline Boost.Beast server. It listens on a loopback port the system chooses, answers every request with one fixed body, and prints its URL once it listens. The name "bench_bare_server" appears in two places. One is the header comment that shows how to invoke it. The other is the usage text that main writes to std::cerr when argc is not 3. The program is probably now built or called as "bare_server", so both strings are stale. I update both so the comment and the error agree with each other and with the name users type.

I could have main print argv[0] instead, so the name can never drift again. But the fixed string is plainer, and the comment has to be edited by hand anyway. The exit code 2 and the argument check stay as they are. Any build target, script or documentation that still says bench_bare_server probably needs a look. A test could run the program with the wrong number of arguments and check that stderr starts with "usage: bare_server" and that the exit status is 2.